When the store's database file sits on a read-only mount, or otherwise exists but cannot be written, opening the store fails outright and no devices appear. Such a store should still be opened and read, so its devices show. Changes should stay in memory, and the operator should be told once why nothing is saved.

Right now COwnDatabase::prepare always opens the file with O_RDWR | O_CREAT and then runs fchmod to 0600. On a read-only mount or an unwritable file, either the openat fails (EROFS, EACCES, EPERM) or the fchmod fails (EROFS), and prepare returns false. CPyxStore::open then reports the failure and gives up. I want prepare to take an access mode that defaults to ReadWrite, so existing callers keep their behaviour. In ReadOnly mode it opens with O_RDONLY, never creates the file and skips fchmod. It also needs to remember, readable through unwritable(), whether the last failure happened only because the file is there, passes databaseRefusal, and cannot be written. A missing file must not count as unwritable.

Deciding from errno in the header's caller seems weaker than this. Only prepare knows whether the file existed and whether the refusal came from ownership checks rather than writability. CPyxStore then retries in ReadOnly mode and opens SQLite with QSQLITE_OPEN_READONLY. It skips the schema creation and keeps the original reason as its open failure, so later write errors add nothing to it. Tests should cover a 0400 file that opens read-only, a missing file on a read-only folder that still fails, and a symlink or foreign-owned file that is still refused.